Under ThreadSanitizer, releasing a Value that shares a container with other threads produces data-race reports, even though ordinary builds are correct. The noise hides real races and makes TSan runs of the test suite unusable. Releasing values should run clean under ThreadSanitizer with both g++ and clang, while ordinary builds keep their current behaviour and speed.

In Value::releaseContainer, the code reads the holder count with use_count(), a relaxed read, and returns early if it is not 1. Otherwise it issues a fence so that this thread's later reads of the items are ordered after writes other threads made before dropping their references. It then calls holdsContainers() to skip the queue for containers with no nested containers, such as a row or an empty map. ThreadSanitizer does not model standalone fences, so it sees holdsContainers() reading items with no synchronization from the relaxed count and reports a race that cannot happen.

I don't want to make the read acquire or restructure the normal path, because that path is correct and cheap. Under TSan I compile out both the fence and the holdsContainers() shortcut. Every container held alone then goes through the pending queue, and no item is read before the last reference is dropped, where the decrement's own ordering is visible to TSan. That costs a queue push for rows and empty maps, but only in sanitizer builds. g++ signals TSan with __SANITIZE_THREAD__ and clang with __has_feature(thread_sanitizer), so I check both and default the macro to 0. A test should release shared nested and flat containers from several threads under TSan and expect no reports.